The file-dialog answering helper lives privately inside the session-files test, so other GUI tests can't reuse it. New walk-test tests also need to save and open captures through file dialogs. The helper should be available to every test that drives the main window.

Today the session-files test defines its own free function, chooseFile. It arms app_driver::whenModal for the next QFileDialog, finds the child QLineEdit named "fileNameEdit", types the path into it and accepts the dialog. The shared driver header already provides whenModal and the action and cell helpers, but not this one. The walk-test tests I'm adding probably save a capture and reopen it to check that the "не используется" marks come back, so they need the same helper. Copying it would leave two versions to drift apart, so I'm moving it into the shared header.

It goes in as an inline function beside whenModal, and the header gains the QFileDialog and QLineEdit includes. The session-files test then drops its copy and those two includes, and calls app_driver::chooseFile. The behaviour doesn't change, including the cast to QDialog before accept(). That test's save and export round trip should keep passing as the check that nothing moved.